The integer-export test that checks every length and fixed widths relies on signed overflow. The power-of-ten loop and the random value generation can both overflow `long long`. The test should cover the same 1- to 19-digit boundaries and random magnitudes without undefined behaviour, so it stays reliable under sanitizers and optimizing compilers.

The loop over powers of ten runs while `puissance <= 1000000000000000000LL` and multiplies by 10 after each pass. After the 10^18 pass it computes 10^19, which does not fit in a `long long`. That is signed overflow, and the compiler may assume it cannot happen, which could even turn the loop infinite. I'll drive the loop by a digit count from 1 to 19 and skip the multiplication on the final pass. The same boundaries get tested, including around 10^18, and `puissance + 2` stays far below the maximum.

The random values have a second problem. `hasard() % 64` can be 0, so the full 64-bit value gets cast and may come out negative, down to LLONG_MIN. Multiplying LLONG_MIN by -1 then overflows. Shifting by `1 + hasard() % 63` keeps each value below 2^63 and non-negative, so negating it is well defined. The extremes are still covered because the explicit list already holds max, min and min+1.